The batch critique command checks each submission file on its own, so today it cannot say whether a valid CPF turns up in more than one file. It also leaves no table that sums up the run. Schools send files from several machines, and a student enrolled twice across submissions goes unnoticed. I want three things. One is a CSV of the CPFs that are valid in more than one file, with file, line, school, name and submission, grouped by CPF. Another is a per-run summary CSV. The last is a way to save each machine's CPF list and later merge those lists, so the result is the same as one run over every file.

Right now the option table covers json, celulas, jobs, listagem, folha-rosto and csv, plus help and version. leValores reads the three output paths through nomeDeSaida, reads jobs, and then checks for files and for the celulas/json and export rules. choqueDasSaidas guards against an output landing on an input or on another output, but only for listagem, folha-rosto and the csv. Nothing looks across files, and nothing writes a table that covers the whole run.

I add four entries to kOpcoes. --resumo SAIDA.csv writes the run summary. --entre-arquivos TABELA writes the CPFs valid in more than one file. --cpfs LISTA writes every valid CPF with its context. --juntar-cpfs is a new kind of option, a Modo: the positional arguments become CPF lists instead of submission files. The help text has to match this, so the usage header gets a second form: --jobs N, --juntar-cpfs, --entre-arquivos TABELA|-, then LISTA.... The manual page is checked against this table, so it probably needs the same text.

The three new outputs are file paths, so they go into the same saidas tuple and nomeDeSaida checks them. The labels are "resumo", "CSV" and "arquivo de CPFs", which presumably feed the error messages. I read juntarCpfs from the parser after jobs. Then a new combinacaoValida runs before the existing file checks. Putting these rules in one function keeps leValores readable and gives every refusal the same shape: a line on err, then the help, then Pedido::Uso.

The rules are these. --juntar-cpfs needs --entre-arquivos and accepts only --jobs besides it. So it refuses json, celulas, any export, csv, resumo and cpfs, because those mean nothing when the inputs are lists. --cpfs cannot be "-": a list exists to be carried to another machine, so it has to be a file. Only one table may go to standard output. I count csvNaSaida, resumo == "-" and entreArquivos == "-", and refuse when more than one is set, since two CSVs interleaved on stdout would be useless. When any of them is on stdout, the per-file summary moves to stderr; the tabelaNaSaida helper in the options struct handles that.

choqueDasSaidas must also cover the new files. Otherwise a --resumo pointing at a submission, or at the same path as --listagem, would silently overwrite it. I loop over resumo, entre-arquivos and cpfs with their option names and call arquivos.saida for each non-empty, non-"-" value, stopping at the first clash. This runs before the csv folder loop, so clashes between csv files are still found after these. One edge case: a table set to "-" is not a file and must be skipped. Another: in juntar mode the arguments are lists, and the later file checks still use opcoes.arquivos, so that path needs a look to make sure lists count as inputs. The actual collection and the cookie-stream counts for each file's summary live in the new execution-steps code.

Tests should pin down the refusals: juntar-cpfs without entre-arquivos, juntar-cpfs with json or resumo, cpfs set to "-", and two tables on stdout. Each should exit with usage and print help. They should also pin the clash messages for a resumo path equal to an input or to the listagem. Beyond that, the entre-arquivos table should list a CPF found in three files once per occurrence, grouped. A CPF repeated only inside one file should be left out. Wrong or blank CPFs should be left out too, and formula-like names should be neutralised. Finally, running --cpfs on separate processes and then --juntar-cpfs should produce the same table as a single run.